When the play-by-play offset table is damaged at the match start, entry 0 (where the name clips go) is only checked against the size of the clip file. An entry 0 that lies inside the file but before a clip the table lists, or inside the last clip or the opening stream, is accepted. Name clips can then be written over clips the match still needs. Any entry 0 that cannot mark the end of the clips should be named on the error output, with nothing written to pbypdata.big for that match. The match should still speak its whole clips.

The test feeds a built pbypdata.big, made of an opening stream and one clip "ball" at clipa with the fixed part ending at fixed, together with an offset table whose entry 0 and first clip entry vary. It checks three things: what reaches the error output, whether name clips were written, and whether phrase 1 is still queued. Today the only entry-0 faults it covers are values outside the file, INT32_MAX and -5, and it judges "nothing written" by the file keeping its size. That is too weak. If the name clips are written at an entry 0 that sits inside the file, the size can stay the same while the bytes of a clip are overwritten. The test's own name, which promises the file never grows, shows that only growth was being guarded against.

The rule I want is that entry 0 must be able to say where the clips end. It has to be inside the file, not before the start of any clip the table lists, and not inside the span of the last clip or of the opening stream. If any of these fails, the match gets no name clips and nothing is written through entry 0. I prefer this to clamping entry 0 or moving it to the end of the file. A table that points into the middle of a clip cannot be trusted about where the names belong, and refusing to write keeps the disc file exactly as it was. The bounds check in the code probably needs to grow into a walk over the listed clip offsets, and that still needs a look.

The message should say the table is damaged and explain why. I am settling on the form "pbypdata.off is damaged: entry 0 (N) ...", followed by the reason. The reasons are "is not inside pbypdata.big (S bytes)", "lies before K of its clips in pbypdata.big" and "lies inside the clip at O of pbypdata.big". Each message then closes with ": no name clips this match, nothing written to pbypdata.big". This replaces the old "pbypdata.off: entry 0 (N) is not inside pbypdata.big". The text for entries pointing outside the file, "pbypdata.off: 1 entries point outside pbypdata.big", stays as it is. Because the expected strings are now built from pieces and numbers, the case table holds std::string rather than a C string, and the empty check changes to match.

There are three new cases. In the first, entry 0 equals clipa, so it lies before 1 of its clips. In the second, entry 0 is fixed - 4, inside the last clip at clipa. In the third, entry 0 is clipa - 4 and the clip entry is -1, so the only thing entry 0 can land in is the opening stream, named as the clip at 0. For that third case I match only a prefix of the message, which is enough to pin the reason. I am also renaming "a clip past the fixed part" to "a clip past the file", because what the check compares against is the file, not the fixed part.

The checks on the file get stricter. In every case the file as first written must be an unchanged prefix of what is read back. When names are written, the file must also be longer than fixed, with the name entry at fixed. When no names are written, the file must equal the original byte for byte, and every name entry from NAMECLIP1 + 2 up to 4680 must stay -1. I am pulling "the clip is sayable" out into one flag, because both the table-entry check and the queue check depend on it.

The test is renamed so that its name promises nothing is written through a damaged table, not just that the file never grows. The comment above it lists the entry-0 faults the test covers.